The simulated modem's test file still has a parameterized test that switches the modem on in each mode (normal, boot downloader, flash programmer), checks that the mode answers its own request, and checks that the modem stays in that mode after the host closes its port. The port search's tests already switch the simulator on in each mode, so this overlaps. I want the file to cover only what resets bring the modem back in and what it keeps across a program restart, and its header comment to say so.

Today `StartModeTest` builds a `SimTest` with `startMode` taken from the parameter. It checks `modem.Mode()`, and checks that a modem port exists only in Normal. It then confirms the mode's request is answered: `diag::GetEsn` must return 0x12345678 in Normal, `download::DmssNop` must succeed in the downloader, and `download::Hello` in the programmer. After that it closes `protocol.port`, calls `Wait(60000)`, and checks that the modem is still present, in the same mode, and still answering. It is instantiated over all three `SimMode` values and named with `sim::ModeName`.

The port search's download-mode test already starts the simulator in the downloader and the programmer. It stops the search and expects `modem.Mode()` to be unchanged. Normal mode is probably the default for the other port search tests. Given that, I will delete the whole suite here rather than trim it, and rewrite the header comment to say where the starting modes are exercised. I am not sure all of the removed checks are repeated elsewhere. Before deleting, I need to confirm three of them against the other tests: the `ModemPort()` check, the 60000 wait after the port closes, and the direct `GetEsn`/`DmssNop`/`Hello` answers. If a check is missing elsewhere, it should move to where the modes are switched on, not be lost.

Other things to check after the deletion. The `download` and `diag` headers may now be used only by the remaining tests, or by nothing. `using sim::SimMode` should stay only if the reset tests still use it. No new test is needed. The rest of the file must still build, and its reset and restart tests must still pass unchanged.